Matrix-stack bookkeeping is repeated by hand everywhere. Each site calls glMatrixMode, glPushMatrix and glPopMatrix itself and restores the mode afterwards. A missed pop or a wrong mode leaves the GL stacks unbalanced, and ExecLines already ends with a mismatched pair. The overlay's begin/end should go through one shared path, so the push/pop pairing is always balanced.

Right now BeginOverlay2D switches to GL_PROJECTION, pushes, loads identity, applies glOrtho with the computed sx/sy, and returns to GL_MODELVIEW. EndOverlay2D reverses that by hand. The same sequence is copied in SetLightScissor, ExecLines and elsewhere, and texture binding saves and restores GL_MATRIX_MODE manually. ExecLines pushes its own ortho projection but then calls EndOverlay2D to pop it. That works only by coincidence and is confusing to read.

I'm adding a shared matrix_scope header with a push-ortho/pop-projection pair plus RAII scopes. The callers in other files then use scope objects instead of manual begin/end. Here, the overlay functions just delegate to the shared push and pop, so the glOrtho bounds (-sx..sx, -sy..sy, -1..10) and the final GL_MODELVIEW mode stay identical. Keeping BeginOverlay2D/EndOverlay2D as thin wrappers lets an overlay scope type build on them, and any remaining direct callers keep working. Tests should confirm that projection stack depth and matrix mode are unchanged after an overlay begin/end.